The test that checks pruned mixed-radix FFT runs give bit-identical results to full runs never tries length 4032. That size mixes a large power of two with factors 3 and 7, so a mistake in its plan could go unnoticed. It should be covered in both directions.

The test loops over a fixed list of lengths. For each one, forward and inverse, it builds a MixedRadixPlan with mixed_radix_build and checks that a pruned run gives the same bits as the full run, using NaN so stray reads would show up. The list covers powers of two, odd primes, 7-smooth sizes such as 56 and 98, and large sizes like 3840, 4000 and 4080. None of them has a radix-7 stage stacked on a deep chain of radix-2/4 stages plus a 3² factor, and 4032 = 2⁶·3²·7 is exactly that. It is also probably a size callers actually use, so a wrong twiddle or stage order there matters in practice.

A separate test just for this size isn't worth it. The existing loop already does both directions and the bitwise comparison, so I only need to put 4032 in sorted order between 4000 and 4080 and let the formatter reflow the initializer. The jobs table pairs specific lengths with cut-off points and has no 4032 entry. I still need to check whether that table has to be extended or whether the loop handles lengths without an entry on its own.